A connection string whose login or password contains an apostrophe, a double quote or a parenthesis (user d'amico, password ab(c"d) is misparsed: everything after that character is swallowed, so the following keys are lost. Such values should be read as plain text, while braced or quoted values still work.

parseConnectionString splits its input with splitTopLevel at ';'. Judging by the symptom, that helper probably treats quotes and parentheses anywhere as grouping. An apostrophe in User ID therefore opens a group that never closes, and the password, Data Source and the rest merge into one piece. The providers work differently: a value is quoted only when it opens with '{', '\'' or '"'.

So I'll write a dedicated splitter rather than adjust splitTopLevel, which other code may rely on. After the first '=' of a piece, it skips spaces. If the next character is an opener, it copies up to the matching closer ('}' for a brace, otherwise the same quote) and keeps any ';' inside. If there is no closer, the value stays plain text. A quote or parenthesis anywhere else is ordinary text. The braced-semicolon test must still pass. The new test pins the user and password verbatim and checks that Data Source still splits into database and server.